The XML helper source doesn't match the project's formatting style, so it shows up as noise every time the formatter runs and makes real diffs harder to read. One predicate line is too long, the two constructors spread empty bodies over several lines, and the escape switch crams each case onto a single line. Bring the file in line with the configured style without changing any behaviour.

This is purely a formatting pass, and behaviour must not move. IsNameStart returns true for ASCII letters, underscore, colon, or any byte at or above 0x80. Its single return line runs past the column limit, so I'll wrap it after the colon test and keep every condition in the same order. The XXmlElement and XXmlDocument constructors only set members in their initializer lists and have empty bodies. The style collapses those to a trailing {} on the signature line. In XXmlDocument::Escape, each switch case currently holds its statement and break on the case line. The style puts each statement on its own indented line, so every case and the default get split out. The five entity replacements and the default copy of *p stay exactly as they are.

I'm reformatting by hand instead of rewriting any logic because the goal is a zero-semantic-change cleanup. I'm also not adding a one-line-case exception to the formatter config, since the rest of the codebase presumably already follows the multi-line form. Other files may get the same treatment, but this one stands on its own. No new test is needed. Existing tests of Escape and of name parsing should pass unchanged, and running the formatter afterwards should produce no further changes to this file.